The migration tests for the hit store only feed in the victim's hits, all sent with one user agent. That leaves most kinds of stored hit unchecked across a migration. Migrations should be checked against every kind of hit, with several user agents mixed in. Comparing what a store reads back should also be easy, without each test rebuilding the line format by hand.

Today the test header exports victimHits() "for the migrations". It returns a handful of hits, all with the single agent "VictimAgent/1.0 (victim)". So a migration test that stores those and reads them back never sees someHits() or more than one agent. A bug that loses or mixes up agents across rows would get through. storedLines() builds each line as path, body, verdict, reason and agent inside its forEach lambda. Callers like expectForgettingLeavesNothing then rebuild the same string by hand to compare lines[101] and lines[103], and the two copies can drift apart.

I'll make victimHits() file-local and export everyKindOfHit() instead. It joins someHits() records and the victim's hits and gives them agents "agent 0" to "agent 2" by index mod 3, so neighbouring rows differ. The forgetting test keeps its own victim agent. I'll also factor the line format into storedLine(const HitRecord&), which storedLines() and the read-back asserts both use. That works if StoredHit can be passed as a HitRecord, which is probably the case but worth a check. The migration tests then have to switch to everyKindOfHit() and compare the read-back lines with storedLine of each input, in order.